A recording stops taking samples once it reaches a low row limit, far short of a day at one sample a second, and the built-in default disagrees with the one used when the settings file has no "maxrecords". The default should be one generous value. Separately, chart value limits fitted to a reading should keep their scale when the meter changes range.

Today RecordingState starts MaxRecords at 20000, while reading the [DB] section falls back to 50000 when "maxrecords" is missing. Two defaults that drift apart are a trap. I want a single named default on RecordingState that both the struct and the settings read use. I am setting it to 1000000, which is about 11.6 days at one sample a second and fits the store in roughly 300 MB. The recorder also needs to tell the user when it stops at the limit, or refuses to start at it, rather than dropping samples silently.

LineRangeMax and LineRangeMin carry no unit. After a Fit in kΩ they count kΩ, but the charts draw rows in base units. I am adding LineRangeExponent, which defaults to 0 so it matches the default limits. RangeFit sets it, and MainChart's Inputs compares it so that a change of unit forces a rebuild. Tests should pin down the shared default, RangeFit storing the exponent, and a refresh when only the exponent changes.